The daily and ten-day programs each declare the same shared members: services, files, the window skin and the music-on flag. They also find settings through the current directory. I want that common state kept in one place. Each program's settings should live in the folder the platform backend chooses, so installed programs can still save their skin.

DailyProgram and TenDayProgram each hold the same members: Services&, FileSystem&, a WindowSkin and a musicOn flag. WindowSkin builds its settings path from the current directory. The main() functions set that directory to the program folder, and the daily one creates Qt, fluidsynth and POSIX pieces directly. I am making both programs derive from ProgramBase, which keeps those shared members. Main then assigns program.settingsFolder from backend->settingsFolder(), and WindowSkin::load and save take that folder instead of reading the current directory. Putting the folder on the program, rather than having the skin ask FileSystem for it, lets the backend choose the user's configuration folder when the program folder cannot be written.

Dropping the members from DailyProgram means ProgramBase's constructor has to take services and files, and the DailyProgram constructor must forward them. Every caller of skin.load and skin.save now needs the folder passed in. toggleMusic also takes the label name, and its callers need updating. A test should check that the skin file is read and written under the given folder, even when the current directory is somewhere else.